Each row-line kernel writes hex-dump lines up to an output limit and reports how many lines it finished. Some kernels handle several rows at a time, and nothing checks that they stop at the right line. The wanted behaviour: a kernel stops right after the line that reaches the limit, reports that line count, and writes bytes identical to an unlimited run, in both the Japanese and plain character modes.

`put_row_lines` takes a start pointer, a limit pointer, the rows, a row count, the look-ahead byte and the flags, and returns the end of the text while setting `done`. The limit check is simple when a kernel handles one row at a time. When a kernel converts several rows together, for example building word rows for a group of columns before writing any of them, it is easy to overshoot the limit by a group. It is also easy to report the group size instead of the lines that were actually finished, or to leave the character-column carry-over in a different state from a line-by-line run. To make per-row handling possible, I am splitting the converted-column path into `word_row`, which works out what each position shows, and a glyph-by-glyph fallback overload of `put_glyph_row`. A grouped kernel can then build the rows first and write or fall back one row at a time. `put_converted_row` keeps its words-then-glyphs behaviour.

The test uses 16×9 random bytes. It writes 8 rows with byte 128 as look-ahead, first into half of a 16 KiB buffer so the run cannot be cut short. It checks that `done` is 8 and keeps that text as the reference. Then, for each line count from 1 to 8, it picks a random limit strictly inside that line, after the line's first byte and before its newline. It expects `done` to equal that count and the output to equal the reference up to and including that newline. It resets `g_char_column` before every call and runs with `japanese` both true and false, because the Japanese path carries trail state across lines.